When posting selected tournaments to the league home page, the closing line counts a tournament only when every one of its player results went up. A tournament whose upload went partway is already on the home page and moves to the posted list, yet the summary says "0 of 1 selected tournaments posted." That contradicts the list. The summary should count every tournament that went up and say how many went with player results missing. When the answer to a sent result is lost, the partial-upload message should name that player, because the result may have arrived after all.

Today WalkSelectedEntries counts a step as done only when `step.succeeded` is true, and WalkSummary reports that count against `selected`. PostTournament moves a partly uploaded tournament to `lstTournamentsPosted`, since listing it as not posted would invite a second copy, but its step does not succeed. The summary then undercounts: the "Rows" and "Lost" cases both end with "0 of 1 selected tournaments posted." while the tournament now sits in the posted list. PartialUploadText also says plainly "0 of 1 were uploaded", even when the connection closed after the result was sent and the site may well have stored it.

I replace `done` with two counters. `gone` counts entries that left the list. `whole` counts those that left it and also succeeded. Success is now `whole == selected`. Any other outcome reports `gone` of `selected` and appends ", m of them <missing>" when `gone > whole`. I keep the `missing` parameter defaulted, so any other callers of WalkSummary probably keep their wording unchanged, though that still needs a look. Counting `gone` rather than `succeeded` matches what the user sees in the lists. For the lost answer, I wrap the InsertWebPlayerResult4 call in `sentOnce`. Its second callback records `result.playerName` into `mayHaveArrived`, which PartialUploadText adds as "; the result of X may have arrived as well". An empty name keeps the old sentence, so the refused-row case reads the same.

The test should cover the second player in "Lost", so that the message reads "0 of 2". It should pin the new partial line naming Di, and the closing line "1 of 1 selected tournaments posted, 1 of them with player results missing." for both the refused case and the lost-connection case.